The stick checker cannot yet tell which parts a run actually flashes. It predicts line by line whether each command runs, but it cannot say which worker each flash line starts, or which logo candidates it takes. It should predict the expected flash parts for each package and compare them with what the simulated run logs, so that a wrong part or a missing part shows up as a failure.

The checker's prediction needs two facts that today live only inside the command code. The first is the worker option letter a command word starts. The firmware side gets its own lookup that returns the option from the command table. On the logo side, the words copy_logo, copy_logo_all and copy_logo_zip start the worker with the letter taken from kWorkerLogoOption, the character after its first. The second fact is the logo candidate list. BuildLogoFileList already builds it: it takes every non-empty token from 1 up to but not including kTokenCount, and it drops kNotOverwrite when dropOption is set. But it sits among the file's private helpers, probably inside the unnamed namespace.

I'd rather reuse it than rewrite the token rule in the checker, where the two copies could drift. So I move it out to where other code can reach it, next to WorkerLogoCommandLine, and add a small lookup for the logo option letter beside it. The lookup returns '\0' for any other word, like the firmware one, so a caller can ask about every line without first sorting words by family. It reads the letter from kWorkerLogoOption rather than hard-coding it, so the two cannot disagree. Both functions still need declarations in the matching header. Tests should cover each of the three logo words getting the letter and an unrelated word getting '\0'. They should also check that the file list skips empty tokens, and skips the not-overwrite option only when asked.